The picture and font code repeats the same small pieces in several places. The "Failed to load %s, %s\n" message is written out by hand both in the picture loader here and in the separate picture module. The "free the surface if there is one, then null it" sequence is repeated in the settings and test resources. File-local helpers are marked static in some places and left loose in others. I want one shared source for the printed log texts, since firmware logs and tests depend on their exact bytes. I want one shared way to release a surface, and file-local helpers kept uniformly in anonymous namespaces. Behaviour must stay the same.

Right now load_img_opt prints "Failed to load %s, %s\n" twice: once with the literal reason "PNG data ends early" when png_cut_short refuses a truncated PNG, and once with SDL_GetError() when IMG_Load fails. The picture module's open_file prints the same format with its own reason. load_ui_fonts prints "get ui font return NULL" inline. These bytes are relied on by firmware logs and tests. Having the format copied in several files means one edit could quietly make them differ.

I'll put the format once in the draw header as a constexpr string, since both this file and the picture module include it. I'll keep the font and PNG texts as named constants in an anonymous namespace here, because only this file uses them. The font message has no newline and no format specifiers. Passing it through printf("%s", ...) keeps the output byte-identical and avoids treating a named constant as a format string. The shared format carries two %s and a trailing newline, so every call site must keep passing exactly path and reason in that order. A test should pin the exact output for a truncated PNG, for an undecodable file, and for a missing font.

The free pattern in settings_free_resources and free_test_res checks for null, calls SDL_FreeSurface and then nulls the pointer. I'll add free_surface taking an SDL_Surface*& so the caller's slot is cleared. That lets the range-for loops over res.menu and res.img and the single logo and gamepad fields each collapse to one call. I take a reference rather than returning nullptr for reassignment, so no caller can forget the reset. Passing an already-null pointer must stay a no-op, and a test should check that calling it twice on the same slot is harmless.

For file-local linkage I'll move static helpers such as png_cut_short, copy_clip_text, marquee_texts and ui_font_points into anonymous namespaces. I'll do the same in the picture and library files. The static local signature table inside png_cut_short keeps its static, because that one is storage duration, not linkage. In the library texts file, file_error_text must stay outside the namespace, because it is a global constant that other code probably refers to. The library file also drops its local frame_base in favour of a shared draw_screen_frame declared in the header, along with draw_list_pages. Those definitions need writing, and any other callers of frame_base need checking.

Nothing here should change behaviour: the same texts are printed, and surfaces are freed in the same order. I still need to grep for other hand-written copies of the load-failure format or the free-and-null pattern elsewhere in the project, and switch them over too.